The table buttons on the inventory, limits and calculation bars do nothing when pressed. Users need them to open a table from the module that owns the code and show it in the main panel. There they should be able to edit cells, clear cells with Delete, and copy and paste with other programs. A copied block should go out as RTF and a single cell as plain text. Saving should refuse badly filled cells with "Поле заповнене некоректно" and point at the cell. Refreshing should ask before it drops unsaved edits. A button with no module behind it should stay disabled.

Today the main form registers every inventory, limits and calculation table button with the `none` action, so the buttons exist but nothing happens. The pieces underneath are already there. The table grid logic and the RTF and plain-text clipboard conversions live in this test file's neighbourhood and are covered by TestTableGrid and TestClipboardTables. What is missing is a form that joins them to a module's data and to the main panel.

I want the viewer form to know its host only through callbacks. One callback opens the module database for a given kind, and the main form supplies another for the selected state. The form can then be built and driven in a test without a main window. The main form gets a small helper for table buttons. It docks the viewer only when the viewer is not already current, and it skips reloading when the same code is already shown. A second helper records each button with its code, so the buttons can be enabled only when some registered module owns that code. The enabling has to run once the viewer exists and again whenever modules register. I should check where that second call belongs.

The test lives beside the existing grid tests because it reuses TestModule, the kThree statements and RecordingSeams. The seams capture clipboard RTF and text, message texts and scripted answers. First it registers a module for the codes 21 to 24. It checks hasModuleFor for a code inside that range and for one far outside it. Showing code 21 must call the database opener exactly once with kind 1. It must also set CurrentCode, fill the title and produce four model rows, with the repeated site left blank in the third row.

Next come the clipboard rules. A 2 × 2 selection must put only RTF on the clipboard, with the exact escaped bytes, and leave the text empty. A single selected cell must give plain text. Pasting an RTF table at a single cell must spread it from that cell, across and down as the grid's paste logic decides. Here I need to keep the grid's column-then-row order straight against the model's row-then-column indices. The Delete key sent straight to the view must clear the selection and mark the grid modified, so the view needs a key handler and not only a menu action.

Saving is the edge case that matters most. After the paste, a non-numeric value sits in the value column. Saving must show "Поле заповнене некоректно" once, record the error position and move the current index to that column. It must also leave the module's rows untouched, so a failed validation writes nothing at all. Once the cell holds "7,5", saving must accept the comma as a decimal point, store 7.5, write the cleared cell as empty and reset the error row to -1.

Last, a refresh answered No must keep unsaved edits in the grid, and hiding the form must reset CurrentCode to 0. Without that reset, the next press of the same button would be skipped by the main form's check for a table that is already shown. Register the new test class next to the existing ones, and check that the moc include still picks up the extra Q_OBJECT class.